The test AFileThatCannotBeSavedKeepsTheWizardOpen no longer exercises what it is named for. With a folder already sitting at the target path, the file page probably refuses the path, so the wizard never reaches page5. The test should again prove that a failed save leaves the wizard open.

Right now the test creates the folder blocked.xml under m_work, types that path into Edit4a, calls next() and asserts page() is "page5". The file page probably checks the chosen path when you leave it, and a folder at that path makes the check fail. The assertion then fails before finish() is ever called, so the save-failure path goes untested. I don't want to weaken the file page's check. It is right to reject a path that is already a folder. The test has to produce a failure that only shows up at save time.

So I keep the path, leave the page with it while the path is still free, confirm that page5 is reached, and only then create the folder with fs::create_directories. That mirrors a real case: the target becomes unwritable between choosing it and finishing. The rest of the test stays as it is. It spies on exportFinished, calls finish(), and expects exactly one emission, so it still pins down that a failed save reports its result and keeps the wizard open. I also update the comment to say the folder is made after the check passed.